When the station starts with an exchange share that does not answer, the temporary files its earlier killed writes left there never get cleaned up. They stay until the next start. The station should retry the cleanup once the share answers again, just as it already retries the alarm text write.

Today settleInExchange calls m_exchange.removeOwnLeftovers() once, as its last step, and hands the result straight to noteIo. If the share does not answer at that moment, the attempt is lost, and this station's leftover temporary files sit on the share until some later start happens to reach it. The alarm text write already handles this with m_alarmTextPending, which the timer checks after the protocol's own calls. I'm giving the leftover removal the same treatment. A small member function will run the removal, log it and set m_leftoversPending. Timer1_Timer will call it again while that flag is set and the client is a station.

The flag is set only when the status is IoStatus::Unknown, meaning the share gave no answer. A definite refusal would just repeat on every poll, so it is logged once and left alone. A test should pin three things: an Unknown result gets retried on the next poll, a success or a refusal clears the flag, and nothing retries on a client that is not a station.